When a stored value contains many bytes that are not valid UTF-8, such as a long run of bare continuation bytes, the profile read returns far too little, possibly nothing. Such a byte should count as a character of its own, so the read returns the full allowed length.

Today utf8Prefix starts at the limit and steps back over every byte matching 10xxxxxx, assuming each belongs to a lead byte further back. A run of stray 0x80 bytes has no lead, so the loop can walk back to zero. I will look back at most three bytes for a real lead byte, work out its sequence length, and cut before it only if that sequence crosses the limit and its bytes past the limit really are continuation bytes. In every other case I cut at the limit itself, so orphan continuation bytes are cut like ASCII.

The existing Cut cases (the euro sign and emoji near the end, the 127 bytes of 0xC3) must keep passing. The new case pins down that 300 bytes of 0x80 come back as 254, the same limit the ASCII cases show. The header comment for GetPrivateProfileStringA needs the rule about stray bytes too.